The graph builder and the spine overlay builder each keep their own progress reporter, and the two have drifted apart. I want one shared progress reporter in the common library that each tool configures with its own look. Then fixes land once, and the two tools' output doesn't drift apart again.

Today the graph builder's header includes graph_builder/progress.hpp, and build_graph, read_extract, read_country_polygons and the extract passes take a graph_builder::Progress. The overlay side has its own BuildProgress in spine_overlay/builder/build_progress.hpp. The graph builder's main builds a silent reporter by pointing a Progress at a discarded ostringstream with false. Everything else it takes from Progress::on_standard_error(). The two reporters probably differ mainly in presentation: name padding, what number sits beside the bar, and how often plain lines are printed off a terminal.

I'll move to common::Progress and keep the per-tool differences as data, in an inline constexpr common::ProgressStyle in each tool's header. For the graph builder that means a 28-character name, item counts, and plain lines at each quarter of a phase longer than 5 s. For the overlay it means 24 characters, done-of-total, tenths, and 3 s. I prefer this to subclassing, because a style is just numbers. Main switches to Progress::silent() and on_standard_error(style), which drops the sstream include. Every signature that takes Progress& has to change. Tests should cover the quiet threshold, the step count off a terminal, and that silent emits nothing.